Includes across the networking code and its tests are bare names like "log.h" or "socket.h". They only resolve through a long list of include directories, and a header from core, engine or the TCP/IP module can be confused with another. Every include should name its owning directory from the source root, so each one is unambiguous.

Right now the new-group query file pulls in its own header and its neighbours with flat names: newgroups.h, nntpimport.h, nntpsocket.h, config.h, log.h, newsgroups.h, squishmsg.h, texts.h. That only works because the build puts every module's directory on the include path. Nothing in a line like #include "newsgroups.h" says whether it is core's header or something local, and it is just a letter away from newgroups.h. I want one include root and paths qualified by module: TCPIPDll/ for the socket and NNTP pieces, core/ for config, log, newsgroups, squishmsg and texts, and engine/ or testpeers/ where those apply.

I'm not adding forwarding headers or keeping the old directories on the path. That would let unqualified includes creep back in. Instead I'm sweeping the sockets, the exports, the imports, the tests, the benches and the fuzzers in one pass. The own header stays first. The rest get re-sorted alphabetically, which puts TCPIPDll before core. The build files still need a look so they expose only the source root. The check is that everything compiles and links once the per-module include directories are gone, and that the existing network tests still pass.